When the user drags a knob in the VST2 editor, the plug-in seems to report begin-edit, automate and end-edit to the host from its own GUI thread, whenever the motion arrives. Hosts expect those calls on their editor thread, the one that opens, idles and closes the editor. Every edit of a gesture should reach the host there, in order, with the last automated value equal to the parameter's. A drag cut off by closing the editor should still end cleanly. A host that closes the editor again from inside that closing end-edit must not get a second end-edit or recursion.

The present close-during-drag test opens the editor, drags the Mix knob and waits until the host log holds at least two edit calls ending in an automate. It never sends effEditIdle, so those calls can only be reaching the host from the plug-in's own thread while the drag is in progress. The test therefore accepts exactly the behaviour I want to rule out. Its checks on what arrives at close are fine, but the way it decides that the drag is under way is wrong.

I want the tests to describe a host that owns its editor thread. In the close test, the test thread sends one idle right after the editor is viewable and then stops idling, the way a busy host would. Proof that the drag happened now comes from the parameter moving off its starting value, not from host calls. While the drag is under way the edit log has to stay empty. When the test sends effEditClose, everything arrives inside that call on the test's own thread. The log must open with begin-edit and close with end-edit, and its second-to-last entry, the final automate, must carry the parameter's current value, so nothing queued is lost or stale.

For this I need the host log to record the thread each call arrives on, so the tests can compare it with std::this_thread::get_id(). A stricter wait on opcodes could not detect a call that came from the wrong thread. Checking the thread directly is what states the contract.

A second test covers the normal path. A separate thread does the drag through dragMixUp, and the test thread calls effEditIdle inside its wait loop until the drag has finished and the last logged call is end-edit. Between the begin and the end, every entry must be an automate. All of them must carry index kMix and arrive on the test thread, and the last automate must match getParameter(kMix). A closing effEditClose must still return 1. The test is worth having because a plug-in that only flushes its queued edits at close would pass the first test and fail this one.

The third case is re-entrancy. Some hosts treat the editor as still open until their first close returns, so they may answer the end-edit by sending close again. I need a hook on the host that runs after each call is logged, on the calling thread, and it needs the effect pointer so it can reach the dispatcher. The hook closes again on end-edit, with a depth counter capped at 8 so a broken plug-in cannot recurse without limit. The test expects one begin-edit, one end-edit and a depth of exactly 1. The nested close must still return 1 and do nothing. The test clears the hook at the end.

The plug-in side has to change to fit: edits are queued on the GUI thread and flushed on idle and on close, and close has to guard against being entered again. The VST3 editor tests probably deserve the same treatment, with edits delivered through the host's run loop and the loop's registrations left empty after removal. The test window may also need a few more input helpers. I will keep skipping these tests when the display cannot fake input, as they do now.